Tests still save and put back program-wide state, such as the global settings and the busy count, through a generic guard. Code now gets settings passed in and returns results instead of touching globals, so tests can drop that guard. Only environment-variable restoring should remain in the test support header, with the remaining include moved to where it is used.

The test support header has two generic Restore templates, one for plain values and one for std::atomic, which copy a global when built and write it back when destroyed. It also has RestoreEnvironment. The tests that used Restore are moving off globals. PlaybackKeys tests now build their own core::SettingsRecord and pass it to ConfirmPlaybackKeys. The Picture tests check the returned result's ok() and text() instead of watching BusyCount and a recording sink. With no caller left, the templates are dead weight, and the header's comment still claims to cover settings and the busy count. I probably should remove them rather than keep them around, because keeping them invites new tests to lean on globals again.

I'll delete both templates and the <atomic> include, and rewrite the header comment so it only covers environment variables. RestoreEnvironment stays as it is, and so do <cstdlib>, <optional> and <string>. The play-test file is where the header is still used, so it needs its own include of support/Restore.h. I should also grep for any remaining testsupport::Restore use before building, because one stray instance would break the compile.